Clearing the grid before every run writes the fill value into every cell for every year up to kLastYear, even when a run only stores a handful of years. That wastes memory traffic and touches pages that are never read. I want a clear that costs nothing for years that are never stored into. Every cell must still read exactly as before: the fill value until something is stored, and the stored value afterwards. The grid's own behaviour also needs proper tests of its own.

Today `ydata` is a global array indexed by year, month and kind. `FillGrid` runs `std::fill` across all of it. `GridValue` returns the cell through `Cell` when `YearInGrid` holds, and `kFillValue` otherwise. I plan to make the fill lazy, year by year. `FillGrid` will only clear a per-year "stored" flag. When a year's first cell is handed out by `Cell`, that year's cells get the fill value. `GridValue` will read the fill value for any year not yet flagged. I prefer this to narrowing the fill to some tracked range of years, because stores can land on any years in any order. Once the array is hidden behind the grid's own source, anything that reads `ydata` directly has to go through accessors instead. The line-check test that compares the whole grid with `memcmp` probably needs to compare the stored years and their values bit for bit, so the grid will expose whether a year was stored.

The two `GridValueTest` cases in this file test the grid, not table rows. I am moving them into a dedicated grid test, so this file no longer needs `conversion/grid.h`. The new tests should pin down several things. Every cell reads the fill value after a fill, including years just outside the grid and values past the `int32` range. Random stores across several fills match a plain model of the grid. A year stored into before a fill reads as filled again after it. A cell that is handed out but never written still reads the fill value. Comparing bit for bit avoids any float-equality surprises with the fill value.